When the app is started with a file on the command line, the file's text goes into the editor before the stored window size and editor font are applied. All the settings are held back until the file opens, so the text is laid out at the default width and font. Once the settings load, the window resizes, the font changes, and every line of the document is laid out again. For large files this wastes startup time. The stored size and font should already be in place when the file's text is inserted, so the text is laid out only once. The other settings can keep waiting for the file as they do now.

Today loadSettings returns early and sets settingsWaitForStartFile while a command-line file is pending. When openStartFile later opens the file and then lets the settings load, loadSettings restores geometry, window state and the editor font. That comes after openFile has already filled the document. So the plain-text editor lays out all blocks at the default viewport width and font, then does it again when the geometry and font change. firstSettingsLoad also currently drives captureDefaultSettings, and it is cleared inside that function, which ties two jobs together.

I'll split the geometry/state/font part of loadSettings into its own restoreView, call it in openStartFile before openFile, and mark that the view was just restored so the deferred loadSettings skips it once. Moving all of loadSettings ahead of the file is not what I want. The existing tests pin down that the other settings wait for the start file, so only the layout-relevant pieces move. Because restoreView can now run twice, captureDefaultSettings needs its own one-shot guard. Otherwise the second call would record the already-restored geometry as the defaults. firstSettingsLoad then gets cleared in loadSettings itself. A later explicit reload still reapplies the view, because the skip flag is consumed by std::exchange.

The test should first save a non-default size (700×480) and a 15-point font. Then it opens a 300-line fixture via openFileOnceShown and hooks the document's contentsChange to record, at the big insertion, the viewport width, the font point size, and whether settings had loaded. It should then check that the point size was 15 at insert time, that the width matches the final viewport width, that settings had not yet loaded, that the block count is 301, and that the window ends up 700×480. Finally it clears QSettings so later tests are not affected.